Signature checking for update packages only works on bytes already held in memory, so the whole package has to be read in before it can be verified. Packages are now meant to be downloaded straight to a file and can be as large as a gigabyte, so verification needs to read the package from disk without holding all of it at once. Both minisign signature forms must keep working. The legacy form that signs the raw bytes should be accepted only for packages small enough to load, with a clear message when a package is too large. Error messages stay as they are today.

Today `verify_minisign` takes the package as a `std::string_view` and does everything in one body. It starts sodium, reads the public key, decodes and parses the signature file, checks the algorithm tag and key id, and verifies either the BLAKE2b-512 hash of the data ("ED") or the data itself ("Ed"). Then it checks the global signature over the signature plus the trusted comment. The download side is moving to a file on disk with a configurable `max_package_bytes`, and the old path would have to slurp that whole file into a string just to call this function. That is the cost I want to remove.

A file variant only needs the middle step to change: how the signed bytes are fed in. So I'll split the body. Key and signature-file parsing goes into a `prepare` step that returns the key together with a parsed `Signature`, which holds the prehashed flag, the 64 signature bytes, the trusted comment and the global signature. A `conclude` step turns the byte check into the existing "does not match its contents" failure and then runs the trusted-comment check. Both entry points share those steps and differ only in how they supply the bytes. The in-memory function becomes a thin caller, and its messages and order of checks stay exactly as before. I could instead open the file in the caller and pass chunks through a callback, but each caller would then repeat the prehashed/legacy split, so I'd rather keep that decision here.

For "ED" signatures, the file path streams the file through `crypto_generichash_init`/`update` in 64 KiB chunks and finalizes to `crypto_generichash_BYTES_MAX` before verifying. That matches the one-shot hash the old code computed. The in-memory path uses the same incremental state, so one `verify_prehashed` helper serves both. "Ed" signatures cover the raw bytes, and libsodium's detached verify needs all of them at once. There I read the whole file, capped at 64 MiB through `kLegacyLimit`. Above that, or if `file_size` fails, the check fails with a message naming the 64 MiB limit and does not fall back to a large allocation.

The read loop needs care. Each `read` may come up short on the last chunk, so I hash exactly `in.gcount()` bytes and let the loop end when the stream stops being good. Reaching end of file sets failbit, which is normal here, so only `in.bad()` counts as a read error afterwards. An empty file still hashes to a valid digest. For the legacy read, a short read means the file changed or could not be read, and that fails with the same "could not be read" text used when the stream doesn't open. The stream opens before the legacy size check, so an unopenable file reports that first.

I also need `<fstream>` here, and the header probably needs a declaration for `verify_minisign_file` along with `<filesystem>`. The install path in the update client should then call the file variant on the downloaded package instead of loading it, which still needs a look on that side.

Tests should pin down a few things. An "ED"-signed file verifies through the file path exactly as its bytes do in memory, including a file whose size is not a multiple of 64 KiB and an empty one. An "Ed"-signed file over 64 MiB is refused with the legacy-limit message, and one under it passes. A wrong key id, a tampered byte and an edited trusted comment each still produce their existing messages through both entry points. A missing file gives "the update package could not be read".